Editing an item today writes its bytes straight into the open data file, in place, while the file sits open for writing. A crash or a failed write can leave the data file half changed. Another process, such as a second window or the command-line tool, can rewrite the same pair at the same moment. Opening a device or a pipe by mistake reads without end. Edits should reach disk only as a complete new pair, and a failed edit should leave the image, the ticks and the files as they were. Pairs should not be rewritten by two processes at once.

Right now `writeBlob` seeks into `dataFile_` and writes the new bytes over the old ones. That is why `open` and `rewriteFrom` try ReadWrite first and only fall back to ReadOnly. `save` then rewrites the pair from that already-modified file. So the in-place write is the real commit, and the rewrite is cosmetic. A failure halfway through an edit, or between a blob write and an image change, leaves disk and memory out of step. Nothing stops a second process from running `swapNewPairIn` on the same files meanwhile.

The cleaner model is that every change goes through a rewrite. I'll add `edit(change)`. It takes the pair lock, snapshots `*image_`, `ticks_` and `loaded_`, sets `editing_`, and runs the change. Under `editing_`, `writeBlob` only records the bytes in `editedBlobs_`, keyed by table and index, after the same length check as before. Then I rewrite through an `EditedDataSource` that overlays those blobs on `DataFileSource`. For the operator table the overlay resizes to `OperRecord::kSize`, since the save writes whole records. `writeBlob` outside an edit wraps itself in one, so existing callers still work but now save each time. `save` becomes an empty edit. Inside an edit it returns immediately, because the edit saves at its end. `readBlob` consults the overlay during an edit so that changes can read what they wrote.

Rollback has to be careful. Once `swapNewPairIn` reports `newDataInPlace`, the disk holds the new data, and an unfinished swap is finished at the next open. Restoring the old image then would point it at the wrong offsets. So `rewriteLocked` reports that flag, and I restore the snapshot only when the edit failed and the new data is not yet in place. Separately, the swap copies into `*image_` instead of replacing the pointer. Callers such as `importPicture` may hold references into the image, and the snapshot is restored by copying back into the same object.

Locking: `lockPair` builds a `PairLockGuard` on the lock name from `ServiceFileNames::resolvedForRewrite()`. It is public so that the command-line tool can hold it across open, change and save. `open` takes it and calls `openLocked`, and `rewriteFrom` takes it and calls `rewriteLocked`. Inside an edit the lock is already held, so `rewriteLocked` must not take it again. Recovery and the swap now use the resolved targets, which probably follow links to the real files. Both files are reopened read-only in a single `reopenFiles`. Before open, and before the data file is touched, `checkRegularFile` refuses anything that is not a regular file, with a message saying whether it is missing or not regular. Error texts use `fileErrorReason` from the shared file-output helper.

Elsewhere, the edit operations need to run inside `edit` so that an import is one rewrite. They should also copy entries such as the `PictEntry` by value, because a rollback reassigns the image. The header comments about the data file being writable need rewording. The local `writeFile` in the edit operations moves out to the shared helper.

Tests should pin down several things. A failing `change` leaves the image, the ticks and the on-disk bytes unchanged, and the data file is never opened writable. A `writeBlob` of the wrong length is refused. A `readBlob` inside an edit returns the pending bytes. A failure after the new data is in place keeps the new image. A second lock holder is refused. Opening a directory or a device path fails with the "not a regular file" message.